When another program holds a lock on the database file, opening it fails at once with a raw engine message instead of waiting as later statements do. After that one failure the connection stays closed, and every later statement reports that the database is not open, so the window is useless until it is reopened. Locked-file errors mid-session also surface as bare engine text. Opening should wait for the lock like any statement, report a lock clearly in plain words, and try again on the next statement. Translation also needs to know what kind of data each target column holds.

Today `Database::open` opens the file with `sqlite3_open_v2` and immediately runs `PRAGMA schema_version` to prove the file is a readable database. Only after that succeeds does it call `sqlite3_busy_timeout(db, 3000)`. So the one read that happens during open runs with no busy handler: if another program holds the file's lock, it fails straight away with SQLITE_BUSY and the user gets "无法打开数据库文件" followed by whatever the engine said. Every later statement would have waited up to three seconds, so open is the odd one out. I move the busy timeout before the pragma and keep the value in a member, `m_busyTimeoutMs`, defaulting to 3000, with `setBusyTimeout` to change it. That setter clamps negatives to zero and also applies itself to an already open handle, so a test or caller can shorten the wait without reopening.

When the open still fails, I classify the result by its primary code, `rc & 0xFF`, because extended codes such as SQLITE_BUSY_RECOVERY would otherwise slip past a plain equality test. BUSY and LOCKED both get a dedicated message naming the native path and saying the file is in use by another program and to try later; everything else keeps the existing wording. The same check goes into `raiseEngineError`, which looks at `sqlite3_errcode` on the live handle so a lock hit during an ordinary statement reads the same way rather than as "database is locked" plus the SQL.

The second half of the problem is what happens after a failed open. `m_db` stays null, and `translate` throws "没有打开" for ever, even once the other program lets go. I could have the UI reopen explicitly, but the statement path already funnels through `translate`, so I add an `m_openFailed` flag: set true on entry to `open`, cleared on success, and cleared by `close` so that a deliberately closed database does not spring back to life. In `translate`, a null handle with the flag set calls `open()` again; if that fails too, the error propagates as usual and the flag stays set for the next try. The early return for an already open handle happens before the flag is touched, so a redundant `open` cannot mark a good connection as failed.

Separately, translation now needs column types: Jet converts text written into a number or date column, while SQLite would store the text verbatim. `translateJetSql` gets a callback, and `Database::columnType` answers it using `sqlite3_table_column_metadata`, splitting "schema.table" at the first dot so attached files' tables resolve; an unqualified name passes a null schema. A missing table or column, or no handle, yields Unknown. The classification lives in a free `columnTypeOf` so the query code can replace its own `isDateType` and fill `Column::type` from the declared type; DATE/TIME is checked first so "DATETIME" is a date, then text-like names, then numeric ones including CURRENCY, MONEY and BIT.

The query side therefore has to drop `isDateType`, and whatever read `Column::isDate` needs a look to use the type instead.

Tests should hold an exclusive lock from a second connection, set a short busy timeout, and check that open throws the lock message; then release the lock and check that the next statement succeeds without an explicit open, while a closed database still refuses. `columnTypeOf` deserves a table of declared types, including null, "TEXT COLLATE NOCASE", "DATETIME" and "REAL", and `columnType` should be checked on a table in an attached file.